Velnar's folders are created with whatever mode the umask gives, usually open to the group and to everyone. That includes the folder holding the settings database, which stores secrets such as MariaDB's root password, and the logs, configuration and temporary folders. Folders Velnar makes should belong to the owner alone. Its own existing folders should be narrowed to owner-only, while a data folder the user already had keeps its mode.

Today every caller makes folders with `fs::create_directories` and checks the error code, so a new folder gets 0755 under the usual umask. I want one place in this file that makes a folder private. I create the parents normally and only the last component with `::mkdir` at 0700, so the umask can only narrow it further. If `mkdir` fails with anything but EEXIST, that is an io error. If the existing thing is not a directory, I report ENOTDIR, so a file in the way fails as Io. A link to a directory counts as present. I also report whether the folder was already there, because callers need different behaviour. The database folder may be one the user chose or shares, so an existing one keeps its mode. The app's own folders (logs, etc, and the MariaDB tmp parent) get their group and other bits cleared, while owner bits stay, so 0500 stays 0500.

I don't call `fs::permissions` on the path because it would follow a symlink and change the link's target. Instead I skip symlinks and open the folder through `platform::open_dir` without following links. Then I read and set the mode on that descriptor, and only if some 077 bit is set. `write_my_ini` and `open_database` have to switch to these helpers. The test should cover missing folders coming out 0700 with the parent left at 0755, and an existing folder kept or narrowed by flavour. It should also check that a linked folder's target stays untouched and that a file in the way fails as Io.